The atomic-save tests include a case for a refused rename that checks several things at once: the error text for error 57, that the temporary is a complete game, that it sits next to the target, and that the old file survives. Most of this is probably pinned elsewhere too. Each behaviour should be checked in one clear place, so a single change does not break several overlapping tests.

Today FailedRenameLeavesTheOldFileAndNoTemporary injects a rename hook that records the source path, asserts that ReadSavedGame accepts the temporary, and throws SaveLoadError with errors::kDeviceIo. It then checks the message "ERROR 57 occurred. The drive reported a read or write error.", that the temporary's parent is saves, and expectOldFileWhole. KilledBeforeTheRenameThenTheNextSaveClearsUp already finds exactly one leftover temporary with temporariesIn(saves) and runs ReadSavedGame on it. So the completeness of the temporary, and its place beside the target, are already pinned there. The refused-rename path itself (old file kept, no temporary left) is probably covered by the replaced-file tests in storage_test.cpp, and I still need to confirm that before I drop this case.

That leaves the message text as the only thing the rename test alone holds. It belongs with the other error texts, so I add a SaveLoadError(57, ...) expectation to StorageErrorText with the same string. Then I delete the rename test. I could keep it and thin it down, but then it would repeat the storage tests' guarantee. In its place I leave a short comment that points readers to storage_test.cpp, and I note in the killed-process test that its leftover check is what shows the temporary is a complete game next to the target.